The command engine cannot read the meter's logs or its audit trail. Only logon, read and poll commands are reachable by name, so clients can't fetch log or audit data. These reads need to be invokable by name, like "ReadFull" or "ExpressRead", so log and audit retrieval works through the same path.

RegisterCommands wires command names to command objects on MyActiveObjectEngine through RegisterCommand, each entry holding a std::make_unique instance. The table covers ReadFull, ExpressRead, ExpressRead2, ReadSinglePoint and the poll commands. Nothing maps to the log or audit reads, so a request for them can't be dispatched. I'll register three names, "ReadALog", "ReadALog2" and "ReadAudit", backed by classes declared in a new logcommands header, which this file has to include. Two of those classes are named ReadALog and ReadALog2, without the Command suffix the rest of the table uses. That naming is unclear, and I'll keep it as declared rather than rename it here.

These commands probably don't need the engine the way PeriodicPollCommand and StopPollCommand do, so they take no constructor arguments. I still need to check the header's constructors to be sure. Tests should dispatch each of the three names and confirm the matching command runs. They should also confirm that the existing names still resolve.